The CXSerial class declaration has its public, protected and private labels flush at column zero, which probably doesn't match the indentation the project's formatting expects. Please bring the header in line with house style so formatting noise stops mixing into real changes.

In the CXSerial declaration the three access labels sit at the left margin, while the members under them are indented by four spaces. I'm already working on the serial code: OpenPort needs a fallback error for when StartReader fails without recording one. So I want this header tidied now. Otherwise the next formatter pass, or the next reviewer, keeps flagging it beside functional edits. Indenting each label by two spaces puts it halfway between the class brace and the members, which is probably what the formatter configuration asks for. I'll check that configuration rather than assume it.

This is whitespace only. Member order, the kChunkSize, kChunkTimeoutMs and kMaxChunkAttempts constants, the OnByte and OnPortLost virtuals, the comment on the non-virtual destructor, and the private Os struct all stay untouched. Nothing new needs testing. The checks are that the build still compiles and that the formatter leaves the file unchanged afterwards.